The filter structure classes (multiple-feedback, Sallen-Key and the band-pass variants) each reach directly into protected members of their common base: the op-amp parameters, the error grid, the stage records, the a and b coefficients, the current stage index, the series, r0, omegaG and the cancellation flag. Because of this, the base cannot reorganise its state without touching every structure. The structures should instead reach the shared design state through the base's read-only accessors and leave the stored fields private. Design results must not change.

Right now CMfbStructure reads opAmp_, errorGrid_, stages_, a_, b_, currentStage_ and cancelled_ directly. Gain, A and B each index a vector with static_cast<size_t>(currentStage_), and the same indexing is repeated in CSallenKeyStructure and in the concrete classes, for example CBpMfb::Omega and StoreTarget. So the knowledge of how the per-stage state is stored is spread across every structure. The base's state is moving behind a const Context() that exposes opAmp, grid, Record(), A(), B(), the a/b/stages vectors, gridPoints, stageCount, series, r0, omegaG, firstOrder and currentStage. Cancellation is read through Cancelled(). Writes to the grid go through MutableGrid(), which keeps the const context read-only.

In this header I move StageTransfer, Gain, A, B, TransferKernel::At, the line error in the axis search, and the cancellation check in SearchRounds onto the new accessors. Gain becomes Context().Record().gain. I prefer that to keeping my own indexing, because then the current stage is looked up in only one place. One thing I need to confirm is that Context() is cheap and returns a reference. TransferKernel::At runs for every grid point on every candidate, so a copied context would be far too slow there. Another is that Record(), A() and B() resolve to the same current stage that currentStage_ did. The first-order and pair-shift logic in SetStageTargets still indexes Context().a by pair explicitly, and that is intended.

The sibling structures need the same treatment, and the build will catch any direct member use I miss once the base fields become private. A regression test should design a few MFB and Sallen-Key filters and compare the component values and response errors before and after. It should also check that a cancelled search still returns from SearchRounds with values_ already set.